The test DU2RO server cannot simulate a poll that finds no new message, so nothing tests whether the client keeps polling after such an answer. The server should be able to answer every n-th MSG poll with error 7, "No new message". It should also be able to cut client connections with a TCP reset rather than a clean close.

Today every MSG poll in Handle just bumps pendingPolls, capped at kMaxPendingPolls. A message eventually answers it, so the client never sees the "*ERR,7,No new message" reply a real server gives when nothing is queued. For the error-every-n-th-poll behaviour I need a per-client poll counter, an int64_t polls in Client. I also need a pollErrorEvery option in ServerOptions that defaults to 0, meaning off. I count per client rather than across the server so that each connection's pattern is predictable. An answered-with-error poll must not also increment pendingPolls, otherwise it would get two answers. The command-line tool needs a matching option.

Alongside this I want a ResetClients next to DropClients. DropClients calls disconnectFromHost, which closes in order. ResetClients sets SO_LINGER to zero and aborts, so the peer sees a reset. It copies the sockets into a separate list first, because abort may alter clients_ while I iterate. Tests should check that with the interval set to 2, four polls get two errors and two messages. They should also check that the client keeps polling at least 200 ms apart after an error answer.